In the learning and quiz screens a player sees a flag but gets no sense of where the country lies, and when two flags look alike nothing points out where they actually differ. Players want to see the country marked on a small globe of its continent, and the telling difference between similar flags circled on the flag itself, so the lessons teach geography and not only flag shapes.

This header declares the shared screens: nauka, the emblem picker, podobne_flagi and podobne_flagi_z_menu. Today none of its functions places a country on a map or marks where two flags diverge, so the small-globe drawing would have to be copied into each screen. I am declaring two functions next to their neighbours. mala_kula takes a country name, a position and a side length bok, and draws that country's continent globe small with the country marked. A name that belongs to no continent must draw nothing rather than fail. kolko_roznicy takes a flag `na`, a flag `wobec`, a rectangle and a line width grub, and circles on the picture of `na` the spot where it differs most.

Taking plain names and coordinates keeps callers free to place the globe anywhere, so the quiz and the gallery can share it. Each caller still needs checking for where it calls these. Any benchmarks should probably cover repeated mala_kula draws, since the globe picture may be loaded on each call. Tests should pin down that an unknown name draws nothing and that the circle for a pair of flags lands inside the given rectangle.